The Set USB Address window keeps its logic in shell code, but nothing outside the GUI tests it. That logic reads the stored address file, picks the legacy or current range, shows the two jumper boxes and the product-id caption, reacts to jumper and legacy clicks, and saves the address. A mistake in range choice or jumper arithmetic would only show up by hand. I want that behaviour pinned down at the shell level.

While in this test file, I also want the MainLoad tests slimmed down. One test carries a hand-written UI subclass that the shared simulation fixture should make unnecessary.

Today the MainLoad tests cover the USB-problem dialog in two places. One test loops over answer sequences until the user decides. A separate test, TryAgainFindsABoardPluggedInMeanwhile, builds its own Evm around a bespoke PlugInOnDialogUi. That subclass overrides UsbProblemDialog, sets the register link's plugged flag and answers TryAgain. Wiring EvmSeams by hand duplicates what SimContext already assembles. The sibling test files are moving toward shared fixtures too, so this one should follow.

I fold the plug-in case into the loop test, which becomes UsbProblemDialogLoopsUntilTheUserDecidesAndTryAgainFindsABoardPluggedIn. A second SimContext starts with the link unplugged, and a callback on the recording UI plugs it in when the dialog appears. The scripted answer list gives one TryAgain. This relies on RecordingUi offering an onUsbProblemDialog hook next to usbProblemAnswers, which I still need to confirm or add. The expectations stay the same: exactly one dialog, RunWithoutUsb false, and the settings file owned. I could have kept the subclass and just reused the fixture. Injecting behaviour through the shared UI is leaner and lets other tests do the same. I also drop SettingsSurviveARoundTripWithTheirDate because I judge it overlaps the settings-file coverage elsewhere. I should check that before deleting it, so the date round trip doesn't lose its only guard.

The new coverage is for the Set USB Address panel, through shell/set_usb_address.h. The load test is a case table, and each case gets a fresh temp dir and a ShellState whose address starts at 0x2F93. A stored 4661 means legacy addressing, 0x1235, with the jumpers at " 0" and " 1". A stored 12178 means 0x2F92 in the current range, with " 1" and " 0". 4663 sets both jumpers. Stored values outside both ranges, 0 and 12180, fall back to 0x2F90 with both jumpers cleared and legacy off. With no file, the address in use stays at 0x2F93, but the boxes still show " 0" and " 0" and legacy is off. In every case the legacy box must match LegacyAddressing, and Label3 must equal ProductIdCaption of the resulting address.

Saving belongs in the same loop. Saving the loaded state must succeed and write the decimal address followed by CR LF. Saving a default ShellState must return false and leave the file alone. Checking the file contents after that failed save is what proves an empty record never reaches disk. The GUI's own test reads the file back, so the shell test only needs the exact bytes.

The click test walks the jumper arithmetic. From 0x2F90, jumper 4 gives 0x2F92 and jumper 5 then gives 0x2F93, with the caption reading "MyProductID = 2F93h". Clicking 4 twice returns to 0x2F93. With legacy on, clicking 4 clears that jumper and yields 0x1235. The odd case is a box not showing a jumper value. If Text5 holds "x" and Text4 holds "y", clicking 4 still puts " 1" into Text4, but the address stays 0x1235 until both boxes read as jumpers. Finally, the legacy box moves between ranges: unchecking gives 0x2F90 with legacy off, and checking gives 0x1234 with legacy on. Both clear the jumpers to " 0 0".

No production behaviour needs to change for this. The work is confined to tests and test support, apart from whatever the hook on RecordingUi requires. The test file gains the include for the Set USB Address header.